With `--json`, the summary of `backup` names the wrong archive when the customer name contains a blank. For "ROSSI MARIO" the archiver writes `ROSSI_MARIO_050603.ZIP`, but the summary reports a name that differs from it. The summary should name the file that was actually written, with its real size.

Today `RunBackup` works out the archive name after the job instead of being told it. The helper `ArchiveMade` returns "" when `ZipMode` is 2 or no "Zip eseguito" box was shown. Otherwise it builds the folder (`CustomerFolder` or `BackupPath`) plus `TrimBlanks(NomeCliente)`, an underscore, ddmmyy and ".ZIP". `TrimBlanks` probably leaves the inner blank in place, while the archiver puts an underscore there. The guessed path therefore names a file that does not exist, and the size reported with it is probably wrong too.

I could copy the blank-to-underscore rule into the guess. That would keep two copies of the naming rule, and they could drift apart. `MakeArchive` already holds the exact path, so I will store it in a new `Program::ArchiveMade` only when the archive is confirmed. `RunBackup` will read that field, and I can delete `ArchiveMade` and `BoxShown`.

The field must be cleared at the start of `RunBackupJob`. Otherwise a later run that makes no zip, or fails the destination check in `MakeArchive`, would report an archive from an earlier run. The "ROSSI MARIO" test should run with `--json` and assert that the archive file exists. It should also check that the `archive` figure equals the JSON-escaped path and that `archive_bytes` equals the file's size.